When a damaged .xls file has an array formula that is missing some of its cells, the reader should not keep it as one array formula. Each cell that is present should keep its stored result, the user should get one warning naming the array's range as lacking some of its cells, and the workbook should still write out and read back cleanly. Today the only check is a count of the cells that claim the array. Nothing tests a file with a cell's record actually removed. A count alone can let a broken array through, and saving it then produces a bad file.

In `SheetReader::finish`, an array formula keeps its area only when the `members` count on its shared-formula entry equals the area's rows times columns. Anything else gets the warning "the array formula in X:Y lacks some of its cells; its results were kept." That is a count, not a check of the cells themselves. If duplicate or stray records push `members` up, a gap can still add up to the right total. A cell inside the area can also be counted as a member and later get a formula of its own from another record. In both cases the array would be kept over cells that do not really belong to it. That probably explains why writing such a workbook back is not trustworthy.

In `finish` I want the count check to stay, plus a walk over every position in the area. The array stays whole only if every cell exists and none carries a formula of its own. A cell that is only a member holds a value and no formula, so `cell && !cell->formula` is the right test. I considered tightening how `members` is counted during reading instead, but the count cannot tell which cell is missing or overwritten. Looking at the sheet's final state in `finish` covers both cases with one rule and reuses the existing warning. The loops stop as soon as `whole` turns false. A one-cell array is covered by the same loop.

The tests need a way to damage a workbook stream at the record level. The existing `StringRecordWithACutCountIsReadWhole` test already does this by hand, copying records and splicing CONTINUE records after the STRING record. I'll pull that into two small helpers. One splits a stream into id and data pairs. The other is a `streamOf` overload that writes such a list back out. I'll then rewrite that test with `find_if` and `insert`. Its behaviour should not change: it still adds 65536 characters in chunks of at most `kMaxRecordData - 1`, each prefixed by a zero options byte, and still expects 70000 'c's and one warning. It also gains an `ASSERT_NE` so a missing STRING record fails clearly.

For the new test I'll start from the real `lo_arrays.xls` in the good data directory, read with `ifstream` and `istreambuf_iterator`. I'll unpack its workbook stream and remove the FORMULA record for row 1, column 5, which is F2. The test should pin down several things. There is exactly one warning, and it contains "F1:F3 lacks some of its cells". The sheet keeps its other two array formulas. `arrayFormulaAt` at F1 returns null. F3 still holds its result, 6. Finally, writing the workbook and reading it again still gives two array formulas, so a damaged array does not break the output.

The record splitter trusts each header's length and does not guard a truncated final record. That is acceptable because it only sees streams the writer produced or real test files. The FORMULA match reads the row and column from the first four bytes of the record data, which is where the file format puts them.

The new includes are `<algorithm>`, `<fstream>` and `<iterator>`. The existing `streamOf` that takes a file stays as is. The new overload takes a vector of records, so the two do not clash. The existing `ArrayFormulas` tests on whole files should probably still pass, because every cell there is present and formula-free.